The frame-loop tests keep their own private helpers, `live_shots` and `live_enemies`, for counting used slots in the shot and enemy pools. These are copies of the shared `live_shot_count` and `live_enemy_count` test helpers, which sit beside the placement helpers. Two copies of the same counting rule can drift apart, and a fix to one would not reach the other. I want one shared definition of "live shot" and "live enemy" that both the frame-loop tests and the other tests use. The tests should check exactly what they check now.

The frame-loop test file defines `live_shots`, which counts shots whose `direction` is not `SHOT_FREE`, and `live_enemies`, which counts enemies whose `hit_points` is non-zero. `live_shot_count` and `live_enemy_count` already exist with the same bodies. They are declared next to `place_shot` and `live_shots_of_kind`. So the frame-loop suite carries its own copy, probably because it does not include or link that placement helper unit and pulling it in felt heavier than copying two loops.

I won't make the frame tests depend on the placement helpers. I'll move the two counters into the helper unit the frame tests already use, the one that provides `run_frames` and `surface_value`. Their declarations go into its header with a short comment saying they count slots in use in the shots and enemies pools. The frame-loop file then drops its local copies. It calls `live_shot_count` and `live_enemy_count` in `shot_frames_while_holding`, in the game-start reset check, in the press-and-release autofire test and in the bonus-keys test. The definitions and declarations leave the placement helper files entirely, so each function has exactly one definition and the link stays clean. `live_shots_of_kind` and `front_effects_of_kind` stay where they are because only the counters are duplicated.

The knock-on risk is in callers. Any test that used `live_shot_count` or `live_enemy_count` through the placement helper header now needs the loop helper header. It also has to link against that unit. I still need to check which tests call them and fix their includes and build deps. Otherwise they fail to compile or link rather than behaving differently. I should also check that the loop helper file can see the `Shot`, `Enemy` and `SHOT_FREE` definitions. It probably already can, since it drives `run_frame`.

The behaviour does not change, because the counting conditions are identical. The existing assertions are the pin. Examples are exactly one live shot after a press and release in one frame, still one after 20 more frames, zero shots and enemies after game start, and exactly one enemy, a `ENEMY_UFO` moving `DIR_RIGHT`, after the bonus key. Those should all still pass, as should every other test using the counters, once the build succeeds with no duplicate symbols.